Asking a ModelText which locale its number readers use, or which plain number form they accept, builds the decimal, percent and currency readers just to answer. A column pass asks both questions before it reads anything, so every fresh workspace pays to build full ICU formatters it may never use. Picking the locale for a decimal point also builds a throwaway formatter on every call. Both answers should come without building the readers, and they must stay exactly what the readers report once built. The per-locale facts should be worked out once per process and be safe to ask from several threads.

Right now `readersName(false)` calls `readDecimal()`, `readPercent()` and `readCurrency()` only so that `makeReader` fills `readersLocale_`, and then returns that string. `plainNumberForm()` goes through `shortcuts()`, which builds the decimal reader for its `plainForm()` and all three readers for `localDigitsAreNd`. On top of that, `localeForDecimalPoint` builds a whole `NumberFormatter` in the current locale just to compare its `decimalSeparator()` with the separator it is given. So naming the locale or learning the plain form costs up to six formatter constructions.

The locale does not depend on any reader being built. It follows only from the separator source and the current locale. I'll give it a lazy accessor, `readersLocale()`, cached in an `optional<std::string>`. `makeReader` builds in whatever that returns, so a name asked before the readers exist is the name they get. `readersName` can return it directly once none of the readers was set by hand. The separator and plain form of a locale's decimal reader belong to the locale and not to the workspace, so I'll add `NumberFormatter::decimalReadingOf(localeId)`. It builds one decimal formatter per locale per process and keeps its separator and plain form. `localeForDecimalPoint` then reads its separator from that cache too. The cache is a map from locale to entry, guarded by a mutex, with a `once_flag` per entry. Lookups hold the lock only briefly, and one slow locale does not block the others. The map is leaked on purpose, because a worker may still ask while the process exits.

I'll split the old `Shortcuts` struct into separate caches for the plain form and for `localDigitsAreNd`, because they differ in cost. The plain form can come from the cache. Knowing whether the local digits are Nd still needs every reader, but that question only comes up after the plain form has failed. `forgetReaders()` replaces the scattered `shortcuts_.reset()` calls in the three setters. It drops the plain form, the digits flag and the chosen locale, so the locale is chosen again from the current separator after a replacement or a drop.

There are some cases to handle. A decimal reader set by hand can be in any locale or configuration, so then the plain form must still come from `readDecimal().plainForm()`. If a decimal reader built by the rules already exists, I should ask the cache for its own `locale()` and not for `readersLocale()`. Dropping only the percent reader clears the chosen locale while the old decimal reader stays, and the separator may have changed since it was built. The plain form has to match the reader that actually reads. Once the locale is cached, readers that are already built keep their name even after the workspace separator changes, until they are dropped. That matches how they keep their separator.

The header has to follow. `plainNumberForm()` stops being inline, the new private members and `forgetReaders` get declared, and the `Shortcuts` type goes away. `decimalReadingOf` and its `DecimalReading` (a separator and a plain form) need declaring in the formatter's header. The formatter's source file also needs the map, memory and mutex includes.

Tests should check that for a range of current locales and separators, the plain form and the name asked of one fresh ModelText equal the plain form and `locale()` of the decimal reader built in a second one. They should also check that a reader built afterwards uses that name. The dropped-readers test should show the name staying at en_US until the readers are dropped, and then changing to fr_FR. For the formatter, the cached reading of each of many locales should match a freshly built reader's. That should hold for locales with unusual separators, minus signs, exponents and digits, and for bogus ones, with several threads asking at once.